Reference files written by X-Rite software often fail to load as a chart reference, even though they describe a usable chart. Their values use a decimal comma. Field names may be lower case. Samples can be numbered 1, 2, 3 with the row length given by LGOROWLENGTH. Ids can be zero-padded ("B03"), or sit in SAMPLE_NAME. Headers can hold quoted notes, dates or identifiers such as "IT8.7/2". Lettered charts that run taller than wide should lie landscape. Each patch should also carry its reference L*a*b*, so the match can report dE2000 against the published values.

Today KivParseCgats accepts only a narrow kind of CGATS file. The header may contain only upper-case keywords made of letters, digits, underscore and dot, so a quoted note, a date with slashes or colons, or an identifier like "IT8.7/2" ends in "unexpected ... in the header". Field names must match exactly, and SAMPLE_ID is required. ParseId wants a letter followed by a number without a leading zero. ParseNumber passes the word straight to strtod, so "52,3" stops at the comma and is refused. An X-Rite export trips over most of these at once.

I want to make each of these tolerant without loosening what catches real mistakes. For numbers, I turn a comma into a point only when the word has no point and exactly one comma. That keeps "1,234.5" and "1,2,3" failing as they do now. Field names get upper-cased before comparison. Duplicate detection still compares the raw names, which I leave as it is. If SAMPLE_ID is absent, SAMPLE_NAME serves as the id field. If both exist and the name parses as a letter and number, the name gives the place, because X-Rite files tend to carry a running number in SAMPLE_ID and the grid position in SAMPLE_NAME. Leading zeros in ids become acceptable, so "B03" is column 3. "A0" still fails because the number must be at least 1.

Numbered samples need a row length, so I read LGOROWLENGTH as a whole number from 1 to 10000. A bare number is accepted as an id only when that keyword was seen, and its place is derived by dividing serial minus one by the row length. A file that mixes lettered and numbered ids is refused, because the two schemes could silently collide. Two ids that land on the same place, such as A1 and A01, are still caught by the existing "given twice" check. For the header I accept any line that starts with a quote. I also accept any key that starts with an upper-case letter or a digit and contains only letters, digits and "_./:-". Anything else is still reported.

Orientation matters for lettered charts. When the letters run longer than the numbers, the letters are the columns, because charts lie landscape. I compute the grid size and a single place function from that decision, so filling the patches and locating the first missing sample stay consistent. The missing-sample message has to name the sample the way the file does: the serial for numbered charts, and the swapped id when letters are columns. Patch ids likewise keep the file's own form, so the table matches the maker's naming.

Each patch also gets Lab values. For Lab references they come from the file. For RGB references they come from lab.ToLab on the stored RGB. For the built-in ColorChecker 24 they are the published values. The command's help now describes dE2000 against published L*a*b*, so the match code that reads these values probably needs a check to confirm it uses them.

Tests should cover the following. Comma decimals load, while ambiguous commas still fail. Lower-case fields work, and so does a SAMPLE_NAME-only file. A numbered file with LGOROWLENGTH fills the grid row by row. Numbered ids without the keyword are refused, as are mixed ids. A tall lettered file comes out transposed. The missing-sample message names the right sample in each scheme. A quoted note and a date in the header pass. Patch Lab values equal the file's Lab, or the converted RGB.